Every test file carries its own copy of the free TCP/UDP port helpers, and often an application() accessor as well. Some copies bind to LocalHost and others to Any, so the copies have drifted apart. Tests should take these helpers from one shared place so they behave the same everywhere and are kept up in one spot.

In this test file, an anonymous namespace defines application(), which casts QCoreApplication::instance() to QApplication. It also defines freeTcpPort(), which listens a QTcpServer on LocalHost port 0 and returns the chosen port or 0. freeUdpPort() does the same with a QUdpSocket using DontShareAddress. Near-identical copies sit in many other test files. Several of those copies use QHostAddress::Any, not LocalHost, and one fixture header holds inline versions inside the PlayFixture namespace.

I am removing the local copies and including a shared TestPorts.h everywhere, not leaving each file to keep its own. Keeping separate copies is exactly what let the address choice drift. The shared header has to supply application() too, because this file and others still call it. Local definitions in anonymous namespaces would clash with the header, so every copy must go. The test build probably needs the header's directory on its include path. That still needs a look. Tests that pick a port should still get a nonzero, bindable one, and the existing suites should pass unchanged.